A float FITS frame whose pixels span the widest range a float can hold, for example one pixel near -3e38 and another near 3e38, is not mapped correctly onto 16-bit intensity levels. Such a frame should still convert cleanly. Its lowest value should land at level 0, and its highest at the top level short of saturation (65534). Nothing should overflow.

Today frameRows builds a LevelMap with a float offset and a float scale. The scale is computed as float(Top - 1) / (high - map.offset). When high is about 3e38 and the offset is about -3e38, the difference overflows float to infinity. That probably makes the scale zero. After that, (value - offset) * scale can turn into infinity times zero, which is NaN, before the float std::clamp runs. Clamping a NaN does not give a defined level, so the extreme pixels come out wrong.

My fix is to keep offset, scale, the per-pixel level and highestUnsaturated in double. The full float range then fits without overflow. I am also replacing the clamp with an explicit test, level > 0 ? min(level, highestUnsaturated) : 0, so a NaN falls to 0 and does not reach the integer conversion. The test builds a star frame, puts -3e38 and 3e38 into its first two pixels, and checks that they read as level 0 and level 65534.